The Russian tone page heading for tone 4 comes out misspelled as "Самосуществующый". The page builds the heading from the moon's stem plus an ending, and tone 4 gets the wrong ending. The heading should read the tone's full word correctly in every language pack.

The heading is the moon's stem, looked up through moonNameLine(tone), joined to an ending line that toneTextsEnd(tone) picks. The switch in toneTextsEnd gives the second ending to tones 3, 6, 8, 12 and 13. Tone 4 falls through to the first ending. Its Russian stem "Самосуществующ" ends like "Электрическ", so it needs the second ending too. I'll add case 4 to that group and leave a comment explaining why. I'm not special-casing the string anywhere else, because the ending is a property of how the stem ends, and the switch is where that choice already lives.

A single spot check for tone 4 would not catch the same mistake in other tones. The test should therefore check every tone, 1 through 13, in both the English and Russian packs. For each one, the stem line plus the ending line must equal the whole tone word stored at line 103 + tone. That line offset is probably where the base lines keep each tone's full word, so I'll confirm it before relying on it.